The game's mechanics code, meaning the base game class, level setup, scene reading and writing, alert commands and the level generator, reaches straight into the renderer's camera, fonts and sprites. That ties gameplay logic to rendering and makes it hard to build or test without a renderer. The mechanics should only say what view they want, such as looking at a point, placing or opening a view, reading the current view or getting a screen ray. The player's game should own the actual camera and the drawn resources.

Right now the base Game destructor deletes cursorSprite and the fonts itself, because they were drawn by the renderer alone. Start() calls GameCamera.SetMode(2), and GetScreenRay calls BuildPickRay directly. The other mechanics files behave the same way. They write GameCamera.eye, yaw, pitch and distance, and call KeepInBounds, ClampPitch and Update. GameMechanics::Init even constructs the loading and logo fonts. Every one of these is a compile-time dependency on render/Camera.h, Font.h and Sprite.h. I want the mechanics layer to talk to the view only through one hooks interface, TheViewHooks, with operations for what it needs: LookAt, PlaceView, OpenView, SettleView, CurrentView and ScreenRay. The player's game implements them. So Game's destructor becomes defaulted, and the cursor, fonts and labels belong to the player's game. The SetMode call leaves Start, because picking the camera mode is the player side's business.

I have to be careful with behaviour. GetScreenRay must still return false when origin or direction is null or when the ray can't be built, and it must still normalise far minus near. CmdGotoAlert passes 0 as the distance, which I read as "keep the current distance"; the hook implementation has to honour that. ReadCamera used to clamp pitch and mark distance as unmeasured, so the implementation has to keep doing both. The scene test can then check only that the requested eye, yaw and pitch come back through CurrentView, and the pitch clamping gets its own test on the implementation side. This also probably needs a stub view-hooks object for tests.